When a parameterised test fails, gtest's log shows each case struct (PairCase, ButterworthCase, CookbookCase and the like) as an unreadable dump of raw bytes. The log should identify the failing case by its name, so a failure can be traced without decoding memory.

The parameter structs in these filter tests carry a `name` field, but gtest knows nothing about them. When it needs to print a parameter, for example in a failure message about `GetParam()`, it falls back to printing the object's bytes. A custom test-name generator, as one of the other test files already has, only names the test instance. It does not change how the value itself is printed.

gtest finds a `PrintTo` overload through argument-dependent lookup, so I am defining one for each case struct, right next to the struct in the same namespace, and having it write `c.name`. I prefer this to an `operator<<` because the overload is only for test logs and adds no stream operator that other code might pick up. The other test files probably need the same overload for their own case structs. Where a type lives in the `opbaff` namespace, such as `DesignField` or `Model`, the overload has to sit in that namespace rather than in an anonymous one. No behaviour under test changes. The test to check is simply that the suites still build and that a forced failure prints the case's name.